The game's global state objects are spelled gGame and gCalls. That mixes a Hungarian-style "g" prefix with camelCase and breaks the project's naming style for globals. I want every reference renamed to the snake-style global form, g_game and g_calls. This covers the game logic (board, piece and screen code) and also the benchmark file that reads the image handles. Behaviour must stay exactly the same, and the benchmarks must still build and link against the renamed globals.

The benchmark file reads the global game state in four places. StartLibrary checks whether the blocks image handle is negative and, if so, skips with an error telling the user to run from the directory holding graphic/. DrawGraphPartCell takes the blocks handle for its DrawGraphPart loop. DrawMemImgCell and DrawMemImgSheetClipped each resolve the handle through GetGraphRecord and GetGraphPieceImage to get the MEMIMG sheet. All four reach it as gGame.imageHandles[kImageBlocks]. The game code uses the same object, along with gCalls for drawing, random numbers and fonts.

The work is a plain rename. The declaration and definition of the globals, probably in a shared header and one source file, become g_game and g_calls, and every use follows. A compatibility alias or reference under the old names would let the benchmarks build unchanged. I'd rather not do that: it keeps two spellings alive, and the point of the change is one consistent convention. So the benchmark file gets the same mechanical edit as Board, Piece and the screen functions.

Nothing else changes. The negative-handle check, the error text, the cell coordinates and the clip handling all stay as they are, and so does the use of GraphicsState.ClipRect. The only risk is a missed reference, which the compiler or linker will catch. I still need to search the whole project, including tests and tools, for leftover gGame or gCalls tokens, and also in comments. Verification is a clean build of the game and the benchmark target. The benchmarks should then run with the same results, including the skip path when graphic/ is missing. No new test is needed beyond confirming the build and that the DrawGraphPartCell, DrawMemImgCell and DrawMemImgSheetClipped benchmarks still run.